When a skill predicate such as intercept/6 or outplay_opponent/7 gets an unbound place or time, the value is read as 0.0, which is a real pitch coordinate or time rather than "not given". The call can also fail when the skill has no finite answer to give back. Unbound arguments should mean "unspecified". They should come back bound only when the skill yields a finite value, and otherwise stay unbound without the predicate failing.

Today `read_place` starts `vx` and `vy` at 0.0, so an unbound x or y reaches the skill as the point 0, indistinguishable from a caller who asked for it. `pl_intercept6` does the same with `time`. On the way out, `fill_place` passes an unbound term to `unify_finite` with the origin and argument position, which probably warns and fails on NaN or infinity. A skill that cannot produce a place or time therefore breaks the whole goal. I want to start those values at quiet NaN so "not given" travels through to the skill. `fill_place` then leaves a variable unbound when the value is not finite and unifies a plain float otherwise. Bound terms pass through untouched as before.

The origin and position arguments are no longer needed. `pl_intercept6` and `pl_outplay_opponent` must drop them from their calls. I still need to check that `client->intercept` and `outplayOpponent` treat NaN as "unset" and do not compute with it. A test should call intercept/6 with unbound x, y and t. It should pin down that the predicate succeeds, and that each output is either a finite float or still unbound.